Changing a cell's graphic in place, such as its image index, shape colour, progress value, button text or expand state, is not announced to change listeners, and the cell is not repainted. Clearing the stored row-0 or column-0 headers is also not announced. Both should be heard and repainted like other grid changes.

Today GridOps announces texts, properties, objects and the re-showing of headers, each through notify with a GridChangeKind and a rectangle. There is nothing for editing a cell's existing TCellGraphic. The grid hands out the graphic pointer and the setters mutate it directly, so listeners never hear of it and nothing repaints. Clearing headers goes straight to the store's ClearColumnHeaders and ClearRowHeaders without any notice. I'll add changeGraphic, which fetches m_store.graphicObject and refuses with no notice when the cell has none. It then runs the callback and sends a new Graphic kind naming the single cell. I'll also add clearColumnHeaders and clearRowHeaders, which notify Headers with headerRow() and headerCol(), mirroring the show functions.

A callback is better than handing out a mutable pointer and asking callers to notify afterwards, because that is the same pattern changeProperties already uses. It also lets the grid make the graphic accessors const and route every setter through one announced operation. TBaseGrid::gridChange must map Graphic to cellChanged for that one cell. Tests should check that each graphic setter produces exactly one Graphic notice for its cell, and that only that cell is repainted.